An editor path saved by this version is sometimes lost on the next start. The browse button accepts paths of up to 260 characters, but loading rejects any editor longer than 240, whatever the store's version. Every editor this version saves should load back unchanged. Stores from the oldest versions must still upgrade without overflowing the field.

Right now ReadFileType reads "Editor" with kOldEditorLoadCapacity (241) for every store version. That cap exists only to leave room for the upgrade of the oldest stores. Those stores held just the editor's path, and loading appends " $K $F", which is six characters. Because the cap applies to current stores too, a 260-character path saved from the dialog does not load.

I could raise the single limit to kEditorLoadCapacity, but then an unversioned editor near 260 characters would overflow once the six characters are added. So I'll pick the capacity by version. When version is 0, which is probably how unversioned stores arrive, I'll use a new constant equal to kEditorCapacity minus 6. Every other version gets kEditorLoadCapacity. The old constant and its comment go away. With this, version-90 stores can now hold up to 260 characters, so the test expecting 241 characters to be rejected there has to change.

The tests should pin the boundary. An unversioned 254-character editor upgrades and loads, and 255 characters leaves the editor empty. Every length up to 260 saved by this version should load back.